While a device exchange runs, the main window is disabled as a whole so that stray clicks and keys cannot reach it. A dialogue inside that window which the operator follows during the exchange is disabled along with it. The operator then cannot scroll or read it properly until the exchange ends. The window should still refuse input, but such a dialogue should stay usable for reading.

Separately, the pause between the writes of a command sequence can come in short. The device needs the full 500 ms between writes.

Today the DisabledWindow guard calls setEnabled(false) on the whole window and setEnabled(true) when it is destroyed. In Qt a disabled widget disables all of its descendants, so any widget inside cannot stay enabled while the window itself is off. To keep one readable widget live, the window and the chain of parents leading down to that widget must stay enabled. Every sibling along that chain gets disabled instead. So I take an optional readable pointer and walk from it up to the window. At each level I disable every widget child of the parent except the one on the path. If readable is null or not a descendant (isAncestorOf), I fall back to the old whole-window behaviour.

Edge cases. I skip children that are separate top-level windows, since they are not part of this window's input. I skip widgets that are already disabled and do not record them, so that ending does not wrongly enable them. Children may be deleted during the exchange, so I store QPointer in a list and check each for null when restoring. The destructor still activates the window and gives it focus in both modes. Callers that want the readable behaviour must pass the dialogue. Which call sites do that still needs a look.

The pause timer is a coarse timer by default, and such a timer may fire up to 5 % early. I switch it to Qt::PreciseTimer so the 500 ms gap is not cut short.

A test should pin down four things. The readable widget and its ancestors stay enabled while siblings are disabled. Previously disabled widgets stay disabled afterwards. A null or outside readable widget disables the whole window. Widgets deleted mid-exchange do not break the restore.